Headers under Source/TD sit in one flat directory, with a loose HUD folder beside them. This makes shop, sprite, data and purchase code hard to find. They are being sorted into topic subfolders. This gem-shop test still includes the old flat paths, so it has to follow the new layout to keep building.

This test covers the gem-buy screen and its packs: the progress text while a purchase runs, and the plates shrinking on hover. It includes HUDBuyGemScreen and HUDGemPack straight from Source/TD/HUD. It includes TDEconomy, TDButtonFrame, TDLayoutHelpers and TPurchaseResult from the Source/TD root. The headers now live in subfolders: shop screens under HUD/Shops, economy under Data, frames and layout helpers under Sprites, and the purchase result beside TDPurchaseService under Purchase. Once they move, the old include paths stop resolving.

I considered keeping forwarding headers at the old paths. I decided against it, because the other tests and sources are all being repointed to the new paths as well. I'll sort the includes alphabetically by their new paths, as the neighbouring files do. Nothing in the test body changes, so the existing assertions should pass unchanged once the file compiles.